The crash handler can lose or spoil a crash record in three ways. When the capture finishes just as the watchdog's time runs out, the watchdog still renames the file, starts a second courier and ends the process, possibly mid-fsync or mid-rename. When the handlers are put back after a library replaced SIGABRT, the other signals can end up chaining to the kit's own handler instead of the handler that was there before. And a handler that overruns its alternate signal stack silently corrupts the heap instead of faulting. Exactly one side should finish each record, chaining should always reach the original handler, and stack overruns should fault.

Today `writeRecord` stores the record's descriptor in `gFd` and, when done, takes it back with `gFd.exchange(-1)`. The watchdog, on time-out, does the same exchange. It cuts the record only if it got a descriptor, but then it renames `gPartialPath` to `gFinalPath`, calls `spawnCourier()` and raises the crash signal regardless. So if the capture won the exchange and is in its fsync, close, rename and courier steps, the watchdog renames underneath it, starts a second courier and kills the process. That leaves a possibly partial file and a doubled upload. A single atomic int cannot tell "never opened", "being finished" and "cut" apart, and that distinction is what I need.

I want a small ownership object, `RecordOwner`, whose `cut()` returns the descriptor or one of `kNone`, `kFinishing` or `kCut`. The capture calls `open(fd)`, which fails if the watchdog already cut. In that case `writeRecord` closes and unlinks its fresh partial file and returns false, because there is nobody left to finish it. `finish(fd)` succeeds only if no cut happened. The capture handler reads `fd()`, which goes negative once either side has claimed the file. On `kFinishing`, the watchdog waits until `gCaptureDone` is set or another `gTimeout` seconds pass. It returns if the capture completed and otherwise falls through to raising the signal. I considered a bare compare-and-swap on `gFd` with sentinel values, but keeping the states in one tested type is clearer and lets a unit test drive both orders without signals. The stall path goes through `writeRecord` too, so `writeStallRecord` has to call `gOwner.reset()` afterwards. Otherwise the owner probably stays finished and a later real crash could not open its file.

The chaining problem is in `installSignalHandlers`. It writes straight into `gPrevious[sig]`. When `detectiveHandlerRunning` finds SIGABRT replaced and reinstalls, every other signal still holds `crashHandler`, so the previous action recorded for those becomes the kit itself and chaining loops back. I can capture the replaced action into a local and store it only when it is not the kit's own. That keeps the original foreign handler. Since the same test appears in `detectiveHandlerRunning`, I'll factor it into `isOwnAction`. The rollback path on a failed `sigaction` still needs checking to make sure it restores from `gPrevious` correctly when an entry was deliberately left untouched.

For the alternate stack, `::operator new(kAltStackSize)` places it in the heap with nothing below it. I can map `kAltStackSize` plus one page with `MAP_STACK`, `mprotect` the lowest page to `PROT_NONE`, and point `ss_sp` just above it. Each failure, whether mmap, mprotect or sigaltstack, logs the errno text, and the later two unmap the area. The early return when a large enough stack is already installed stays as it is.

Edge cases I need to cover: the watchdog cutting before the file is opened (`kNone`, and then open refuses), cutting twice (`kCut`), and the capture never returning after the watchdog sees `kFinishing`, which the grace timeout bounds.

Tests should pin down the owner's state table in both orders and the pre-open cut. The "mask" child scenario should install a foreign SIGSEGV handler before the kit so that chaining after the SIGABRT reinstall can be observed writing to a "chained" file. It should also check via /proc/self/maps that the region ending at `ss_sp` is inaccessible.